The track-plan read/write tests are harder to trust than they should be. The shared piece-building fixture gives every piece a next point and next angle that no straight piece could have, so the golden record has to override them by hand. A catch-all consistency helper re-checks every field of every piece after a read, which hides what the reader actually has to work out from the file. I want fixtures whose geometry matches the parts they name, and assertions that state exactly what a read must recover, so a failure points straight at the cause.

Right now `piece()` builds a `PlacedPiece` and sets `mNextPt` to the origin plus (64.1666667, 0.3333333) and `mNextAngle` to the angle plus 60. Those numbers look like a curve's exit, yet the fixture is used for parts such as R3600, which is a straight. `goldenRecord()` notices this and patches the piece, setting `mNextPt` to `mForwardPt` and `mNextAngle` to 0. So the fixture's default is wrong for the very part the golden file is built around, and every caller inherits geometry that makes no physical sense.

The fix is to make the default match a straight of the length the record already uses: the origin plus 308 times `PieceKinds::kDrawScale` along x, with the angle carried through unchanged. That is the same value `goldenRecord()` computes for `mForwardPt`, since the piece sits at (1000, 1000), so the override there becomes redundant and the golden record can append `piece(...)` directly. I prefer this to keeping the override, because a fixture that needs correcting at its main call site is a trap for the next test that forgets to. Before I settle it I want to check that no other test relies on the old curved offset or the 60-degree turn. If the golden bytes depend only on what is serialised, they should not move. I think that is probably so, but the golden comparison will show it.

`checkConsistent()` is the other problem. It walks every piece and asserts `mNextIndex` equals the piece count, `mDbIndex` and `mItemType` match catalog and type lookups, and every attachment's host and index are right. It is a generic invariant check, and it is called in only one place, after the save, reload and re-save round trip. It says nothing about which of those values the reader actually derives, as opposed to reading them from the file. The file names attachments only, so their database index and host index are what the read has to fill in. I would rather assert those directly on a known attachment, the second attachment of the second piece in that fixture, which should be R3605_R with host index 1. That gives a precise failure message and documents the reader's job in place.

The helper's `mNextIndex` check still matters, so I move it into the test that reads a single R3600 from raw bytes. There I can assert `mNextIndex` is 1 right after checking the piece count, next to the existing `mDbIndex` and `mItemType` checks. With those two targeted spots in place, the helper has no callers and can go.

While I am in the file-size-limit test, I will tidy the `rlimit` setup. It copies `saved` and then lowers `rlim_cur`, which can become one const aggregate initialised with 100 and `saved.rlim_max`. That relies on `rlim_cur` coming before `rlim_max` in the struct. That holds on the platforms I build for, but it is worth a quick look. Behaviour is unchanged: the soft limit is 100, the hard limit is kept, and `saved` is restored afterwards.

The tests should still pin down three things. The golden file must round-trip byte for byte with the corrected fixture. A reload must recover attachment database and host indices from names alone. A minimal read must set `mNextIndex` to match the pieces it loaded.